Large grids get slow once they carry many merged blocks. Merging cells, reshaping the grid, asking which merge covers a cell, and repainting the fixed headers all get slower as merges pile up, and the headers also repaint every section even when only a few are exposed. A grid with thousands of rows and hundreds of merges should stay responsive. The rules must not change: which merges are accepted or refused, the order they are kept in, and which merge is reported for any cell, including cells outside the grid, must stay exactly as they are now.

Today CGridCtrl keeps its merges in a plain merges_ vector. mergeCells runs MergeFits, which checks the block against the grid bounds and the fixed and body areas with SameSide. It then tests the block for overlap against every merge kept so far. mergeCovering walks the whole vector for each cell. reshape rebuilds the list by running MergeFits once per old merge against the ones already kept, so it is quadratic. Header painting is worse. For every cell in the fixed area it calls mergeOrigin, then walks right and down calling mergeOrigin again to find where the block ends. It does this over the full row or column range, whatever part is exposed.

The cause is that every question about a merge is answered by scanning all merges. I want an index by cell: an owner per cell, stored row by row, holding the position in the merge list or -1. With that, Covering is one look-up and Add only touches the cells of the candidate block. That costs one int per cell, which is acceptable. A sorted interval structure or a spatial tree would save memory. But these grids are dense enough that a flat array is simpler and can't miss a case. I'll put it in the core forms layer as GridMergeIndex, next to GridLayout, so it can be tested without Qt. CGridCtrl will then hold one and delegate to it. On the GUI side I'll add mergeBlock, returning the covering range or the single cell. The header painter will use it and only visit the sections between logicalIndexAt of the clip edges. Because a block may start above or left of the painted range, the painter draws it from its first cell inside the range, and it takes the text from the block's origin.

The semantics have to match MergeFits exactly. A negative start, a span below 1, or a last cell past the grid is refused. So is a block that crosses the fixed-row or fixed-column boundary. A block touching any cell of a kept merge is refused too, and that includes one-cell blocks, which the old overlap test also refused. A one-cell block that fits returns true but is not stored. Reset with negative counts must act as 0. Covering must return null for row or column -1 and for indices at or past the size, never read out of bounds.

Other changes come with it. clearMerges becomes a Reset with the model's current shape. reshape builds a fresh index and re-adds the old merges in order. That keeps the old first-come-wins filtering in linear time. The SameSide using-declaration in the control goes away, and the paint code needs <algorithm> for std::max.

The test should pin the index to the brute-force rules it replaces. Over several seeded random layouts, some of them degenerate like 1×1 and some tall like 200×8, I'll generate merges that sometimes start at -1, run past the edge, or have zero span. Each Add result must equal an independent check of bounds, area and pairwise overlap against the kept list. merges() must equal the kept list in order. For every cell from -1 through the grid size, Covering must agree with a linear search.